Saving a frame from the imaging console silently overwrites any existing picture that has the same name. This can destroy an earlier exposure. A save should never replace a file that is already there. If the name is taken, the picture should go to the next free name, and the log should say so.

Today SaveFitsHeader does everything in one function. It builds the header, opens fileName + ".part" with fopen, writes the header, the converted data slices and the padding, closes the file, and renames it onto fileName. That rename replaces whatever file already has the name. The console also picks the name itself and calls either SaveFitsHeader or the BMP/JPEG savers directly. The new-file helper in the paths header needs a callback that fills an already open FILE*, and it then claims a name with O_EXCL. So the FITS writer has to work on an open file and not on a path.

I'll split out WriteFits(std::FILE*, TFitsHeader&, const FitsData&). It takes the existing checks and the writing code, and it returns false on a write error or a header it refuses. SaveFitsHeader stays as a thin wrapper that keeps the .part-and-rename behaviour for other callers. WriteFits does not close the file, because the caller owns it.

I'm not rewriting SaveFitsHeader with a "skip if the file exists" check. That check is racy, and the exclusive create avoids the race. The console then goes through SavePicture and logs the path actually used, and also the wanted path when the two differ.

A test should save twice to the same name and pin down two things: the first file stays intact, and the second save lands in the "-2" name.